The frame reader repeats the same work in several places. Both the binary-header state and the data-CRC state have their own copy of the ZDLE escape handling. The binary-header and hex-header states each copy the code that pulls the header type and data out of the raw bytes and checks the header CRC, and the 32-bit and 16-bit CRC byte orders are written out by hand each time. The copies can drift apart, so a fix made in one may not reach the others. I want one shared path for each of these jobs, with exactly the same results on the wire, including which bad-frame report the sink gets.

In `FrameReader::Feed`, the `kBinary` and `kDataCrc` states both do the same escape handling. A ZDLE sets `escaped_` and waits for the next byte. A ZDLE that comes while `escaped_` is already set leaves it set and keeps waiting. Any other byte after a ZDLE clears the flag and goes through `Unescape`, and a failure there sends the reader back to `kHunt`. A byte with no escape pending is taken as it is. The two states differ only in the report on failure: the header state calls `sink.OnBadHeader()` and the data state calls `sink.OnBadSubpacket()`.

I'll move that logic into one member that returns three outcomes: still waiting, a byte ready, or a bad escape. Each state keeps its own response to a bad escape, so the choice of sink call stays where it is. I checked the repeated-ZDLE case. The new form sets `escaped_` whenever the byte is ZDLE, whatever the flag was before, and that matches the old nested branch. A plain bool return would not work, because "waiting for more" and "bad escape" are different results, and mixing them would either drop an error or make a good header fail.

The header check has the same kind of copy. The binary and hex states each read `header_.type` and the four data bytes from `raw_`, then compare a CRC over the first five bytes. I'll move this into a shared check that selects by `form_`: a 32-bit little-endian CRC for `kBinary32`, and a 16-bit big-endian CRC for everything else. The old binary code tested for `kBinary16` and treated any other form as 32-bit. The new test is the reverse. That is the same as long as the binary state only ever runs with those two forms, which is probably the case but is worth confirming. The hex state always used CRC-16. After the change it gets CRC-16 only if `form_` is never `kBinary32` while a hex header is being read. I need to check where `form_` is set when a hex header starts, because a value left over from an earlier 32-bit header would make hex headers fail.

Two small helpers, `LittleEndian32` and `BigEndian16`, will replace the shift-and-or expressions written out by hand. The data-CRC check will use them too. It keeps its seed exactly as before: for CRC-32, `Crc32` over `end_` seeded with `Crc32(data_)`; for CRC-16, `Crc16Byte(Crc16(data_), end_)`. `BigEndian16` casts down to `uint16_t`, and the old code compared against an `int`. These match only if `Crc16` returns a 16-bit value, so I'll confirm its return type. The reads stay inside the buffers: at most `raw_[8]` for a 32-bit header, `raw_[6]` for 16-bit and hex, and `crc_[3]` for data.

Nothing outside this file should need changes. The two member functions and the escape result type have to be declared in the header, and the helpers stay file-local. What happens after a header is checked stays the same in both states: `HeaderDone` for binary, and `DataFollows` for hex.

Tests should fix the behaviour exactly. Binary headers should decode in both 16-bit and 32-bit forms, and so should hex headers. A single changed CRC byte in each form should produce `OnBadHeader`. A doubled ZDLE inside a header and inside a data CRC should still decode the byte that follows. A bad escape in a header should report `OnBadHeader`, and a bad escape in the data CRC should report `OnBadSubpacket`. Data subpackets should be checked with both CRC-16 and CRC-32, including a case where the CRC does not match. A hex header sent right after a 32-bit binary header would catch any stale `form_`.